The test fixtures still switch off the error log by writing straight into the shared globals, which bypasses the supported way of changing user settings. They should go through the settings-editing path like the rest of the suite now does, so that settings stay consistent and the fixtures keep compiling.

The AmiBroker and AmiBrokerBridge fixtures both call ExportEnv::SetUp() and then write data::g().logToFile = -1 to keep logging out of the way during the tests. The other fixtures and tests in the suite are moving to data::editSettings with a lambda over data::Settings, and reads go through data::settings(). Presumably the user settings now live in their own data::Settings, separate from the run-time globals; that is inferred from other fixtures still reaching data::g() for stopDownload. A direct write to the globals would then miss that path, or no longer compile. So I take the same one-line lambda the other fixtures use, setting logToFile to -1.

Nothing else in these fixtures changes. The bridge seam and the import-call helpers stay as they are. What a test should pin down is that logging stays off for these fixtures, just as it did before, so that no log file turns up during the AmiBroker runs.